Counting pair and triple co-occurrences for a formation search is slow, and it sits on the hot path. Almost every call gets a normal five-number wheel draw in strictly increasing order. That common case should be counted much faster. Results must stay exactly the same, and unusual inputs (other lengths, unsorted or repeated numbers, single-number scoring) must still be handled correctly.

Today CoOccurrenceCounts::add always goes through the general switch on m_kind. For Pair and Triple that probably means nested loops over the m values of the draw, with an index computed for each combination. Nearly every draw has exactly kPositions numbers in strictly increasing order, so the loop bounds and the ordering work repeat the same thing each time. I'll add a fast path ahead of the switch. It applies only when m equals kPositions, the kind is not Single, and the check v[0] < v[1] < v[2] < v[3] < v[4] holds. For Pair, I take a row pointer into m_pair, with rows of 91 entries, for each of the first four numbers and bump the ten cells for the pairs (i<j). For Triple, I take the six pair rows through m_tripleRowOf and bump the ten triple cells. Each branch adds 10 to m_total, because five numbers give ten pairs and ten triples.

I'm keeping the general switch rather than replacing it. Any draw that fails the guard, whether it is a different length, unsorted or has duplicates, falls through to the old code with unchanged behaviour. The fast path assumes the existing layout: rows of 91 indexed by the smaller number, and m_tripleRowOf keyed by a*91+b with a<b. I need to confirm that this matches how the general loop indexes. A test should feed sorted five-number draws, unsorted ones and other lengths. It should check that the counts and m_total match the general path exactly for both Pair and Triple.